The shortcut recorder silently ignores combinations it cannot store, such as Ctrl+Shift+1 or Ctrl+Home, so the user keeps waiting for a shortcut that never arrives. A combination using the A key is also treated as "no shortcut" and never registered. The recorder should say on its button why a combination is refused, and A should work like any other key.

Right now `handleKeyPress` returns false whenever `keyCodeForEvent` finds no code, so the press simply goes on to the focus. The ShortcutOverride filter also only grabs combinations that have a code. Separately, `registrableKeyCode` rejects anything below 1, and `storedInteger` reads a missing value as 0. Because 0 is the A key, a stored A means "unset", and every recorded A shortcut is dropped. To fix it I make 0 valid, add `noShortcut = -1` for a missing key code while modifiers keep defaulting to 0, and update the engine test: code 0 now registers, and a store holding only modifiers still registers nothing.

In the recorder I keep passing plain keys and lone modifiers through, which needs a separate `isModifierKey` check. Any other modified press with no code sets a `refusal_` text, stays in recording, and is consumed. Shift with a digit gets its own message, matched by X scan codes 10 to 19 or by the shifted symbols. The refusal is cleared on start and stop. The test should check that Ctrl+Shift+"!" gives the digit message while recording continues, that Ctrl+Home gives the general message, and that Ctrl+Alt+A then records with keyCode 0 registered.